The updater's HTTP helper can only fetch: it offers a GET that streams into a sink, with a timeout and a cancel flag. Some features now need to send data to a server, such as a report carrying a reporting key, and there is no way to POST with custom request headers. I want a POST entry point with the same no-cache, no-cookie, timeout and cancel behaviour as the fetch. What is posted must reach only the host it was addressed to and never follow a redirect elsewhere.

Today `UpdateHttp::get` does everything inline. It returns early if cancel is already set, builds a fresh `QNetworkAccessManager` for each request so nothing carries over between runs, and sets the request to always hit the network, never save to cache and never save cookies. It then runs an event loop and drains the reply into an optional sink, counting bytes received. Finally it fills `Reply` with the result, including the Last-Modified header. None of this is specific to GET except the `manager.get` call and the `QNetworkRequest` built from the URL.

Copying all of that for POST would make two loops that drift apart. Instead I move the body into an anonymous-namespace `perform` that takes a ready `QNetworkRequest`, an optional body pointer, the timeout, the sink and the cancel flag. It posts when the body pointer is set and does a GET otherwise. The request is taken by value so that `perform` can add the cache and cookie attributes to its own copy. `get` then becomes a one-line wrapper. `post` builds the request, applies the caller's raw headers (iterating `Headers` as name/value pairs, so that type probably needs declaring in the header alongside the new prototype), and sets `ManualRedirectPolicy` so a 3xx is returned to the caller rather than followed. That keeps the body and any key in it from being resent to another host. `post` passes no sink, so the response body probably has to come back through `Reply`, and I still need to check how the drain lambda handles a null sink.

Tests should cover three things. A POST against a local server that answers with a redirect returns that redirect status and never contacts the target. Custom headers and the body arrive intact. GET behaviour, including sink streaming and pre-set cancel, stays the same as before.